The link store keeps a full in-memory copy of every link, which has to be rebuilt and re-sorted whenever it might be stale. With large collections this costs memory and time, and code that reads it can see outdated data. Link data should instead be read from the database when it is needed. Everything that looks links up, including the link-health area, must keep working the same: archived-copy commands enabled only for suspect or broken links, the last check result shown for the selected link, and the broken-links list filled correctly, without loading every link.

Today this area works with `const Link*` pointers handed out by `controller_.model().links.find(...)` and `controller_.selected_link()`. These point into the store's cached array. `current_link()` returns such a pointer, or `nullptr` in feed mode or with no selection. `any_selected`, `show_last_result`, `open_archived_copy` and the enable check for `kCmdOpenArchivedCopy` all test against `nullptr`. Once the cache goes, there is nothing stable to point into, so lookups return a copied `Link` wrapped in `std::optional`. I change `current_link()` to return `std::optional<Link>` with `std::nullopt` in the empty cases, and turn each `nullptr` test into an optional test. Dereferencing with `*link` and `link->url` stays as it is. Callers elsewhere, such as `MainWindow::show_properties` and the `AppController` command checks, need the same treatment.

`broken_links()` is the real cost. It walks `links.links()`, the whole cached list, and calls `store_.health` on every link. Without the cache that would mean reading every row just to throw most of them away. A link that has never been checked cannot be broken or suspect, so I ask the store only for links whose id appears in `tb_link_checks`, using a filter on `l.id`. The health classification and the split into broken and suspect vectors stay unchanged. I still need to confirm that the filtered query skips links, and links in folders, that are waiting to be purged, as the old list presumably did.

A test should check three things. A link with no row in `tb_link_checks` never appears. Broken and suspect links do appear and are classified correctly. The archived-copy command is disabled in feed mode, with an empty selection, and for an unchecked link. Opening an archived copy with nothing selected should do nothing.